The tests for a station that stops reading its answers are split. The raw TCP case sits in the hostile-input suite and the browser case sits in this suite, with near-identical set-up and different checks. Some tests here also drift past their subject: the ad-image test reaches for a raw TCP display, and the viewer-notice test goes on to session changes and closing. I want each behaviour tested once, in one place. The not-reading station should be one test that runs over both transports and holds both to the same limit and alert.

Right now the web test for a station that does not read, aBrowserStationThatDoesNotReadIsLetGo, only opens a browser station through m.station() and gives its socket a 4096-byte read buffer. A timer keeps sending 256 KiB answers while it tracks the most output waiting. The test then checks that the connection goes, that mostWaiting stays within the 1 MiB limit, that the last alert says "did not read", and that m.web.stationCount() drops to zero within WebStation::CloseGraceMs / 5. The hostile suite has its own stationThatDoesNotReadItsAnswers for a plain QTcpSocket. It uses the same limit and stall timeout but calls sendData 200 times in a loop, checks pendingOutput after each call, and ends with serverStillServes. These are two versions of one rule, and they can drift apart.

I plan to fold them into a single data-driven test, aStationThatDoesNotReadIsLetGo, with a "transport" column whose rows are TCP and browser. The project already has addDataRows for this, so the test reads like the others. I take the timer-driven shape rather than the tight loop. It sends answers as the event loop turns, which lets the stall timeout of 300 ms run for both transports, and it records the highest waiting amount instead of asserting after each call. The hostile suite then loses its copy. Its opening comment is already being changed to describe reading a message as field views, so removing this test keeps that suite about what stations send.

The branches differ only in how the connection is made. For TCP I declare a QTcpSocket, set its read buffer to 4096 and connect to m.f.port(). For the browser I keep the WebTestStation in a std::unique_ptr created by m.station(). I declare both after Meet so they are destroyed before the fixture. The connectionOpened spy, the id, the limit, the alert check and the 20 s wait for the disconnect are shared. The final stationCount check stays as it is. For the TCP row no web station ever exists, so the check passes trivially. The comment above it should say the prompt cut-off without a graceful close is a browser matter. The comment above the test should state the rule for any station: no more than the limit waiting, and let go when it keeps not reading.

One thing the merged test no longer does is call serverStillServes after the disconnect. I should probably check that this hostile-suite assertion about later logins is still covered by the suite's other attacks and not only by this test.

I also narrow two tests to their subject. The ad-image test becomes anAdImageArrivesByteForByteAsOneBinaryFrame. It keeps the browser board that logs in as a display, asks for server_ads/every.png, and receives the NUL, CR/LF and non-UTF-8 bytes in one binary frame. The raw TCP display without line ends, which gets the answer as it is, is a question of the TCP transport, so I drop it here. It still needs a look that the TCP station tests cover it. In the viewer test I stop after the scores notice and its check that the score is stored without the scoreboard. The session-changed notice, closing the viewer, the viewer count falling to zero and a later store with nobody listening belong to their own tests. I should confirm those exist before removing these lines.

The tests should then pin down that both transports keep the waiting output at or below the limit, that both drop the station with a "did not read" alert, and that a browser station's socket leaves within a fifth of the close grace.